The "Nimbrel Files" button in the control panel does nothing useful yet. Pressing it, or reaching it from the keyboard, only opens an empty list. Users with a cloud account want the button to log in with the user name and password they entered. It should then list their cloud files as check boxes, and checking one should open that cloud the way a streamed URL opens, without freezing the window. Unchecking a box should close the cloud. A wrong password or a missing network connection should give a clear warning. Pressing the button again with the same credentials should just show the list from the last login.

Today the model can open a streamed cloud through StartStream. That closes the open cloud, remembers the display name, and runs loadPointCloudNetwork on an async task. FinishStream or WaitForStream then takes the id back on the GUI thread. Cloud files need exactly this path, only with loadPointCloudNimbrel and a different display name. I would rather not copy the close, name and async block into a second function. I'll pull it into a private StartLoad that takes the display name and a std::function<int()>. StartStream becomes a one-liner, and a cloud file reuses the same pending future. FinishStream then serves both kinds of load, and its header comment needs rewording to say so.

StartCloudFile rejects an index past the end of cloudFileNames and refuses while a load is pending. Its display name is the text before any "?". ToggleCloudFile also refuses while a load is pending, and returns false so the view can put the box back. Otherwise it closes the open cloud, and it only starts a load when the box was checked, so unchecking simply closes. One edge case: when a load is pending, nothing may change, not even the close. That is why the pending check comes before CloseCloud.

Logging in is delegated to a CloudLogin member. PressCloudFiles returns a step. ShowList means the credentials are unchanged and the old list stands. Busy means Start refused, so an earlier login is still running. LoggingIn means a login started, and the view then clears the old boxes. FinishCloudLogin and WaitForCloudLogin both pass through TakeLogin. Only an outcome with code 0 clears credentialsChanged and replaces cloudFileNames. A failed login keeps the flag, so the next press tries again. The old names stay in the model, but their boxes are already gone.

Outside the model, the header gains functional, vector and CloudLogin.h, the new declarations and the names vector. The Viewer wires up the button and the keyboard LogIn step, and polls the login every frame. The Viewer also shows the warnings for codes -1 and 1 and builds the boxes. Tests should check several things. An out-of-range index is refused. A toggle during a pending load changes nothing. Unchecking closes the cloud without starting a load. PressCloudFiles returns ShowList when credentials are unchanged. A failed outcome keeps the flag and the old names, while a successful one replaces them. The display name is cut at "?".